The demo simulator's incoming call is reported with a single device-event push, so a client only ever sees that a call is ringing, never that its video stream has moved from loading to playing. Real devices report that change, and the host UI shows a different picture in each phase. The demo should therefore follow a ringing call with a second push about a demo second later, saying the stream now plays. The demo-cycle test should expect the two phases as separate messages, so the sequence a client sees in the demo matches a real device.

Today the test turns each pushed message into a short word. For PUSH_DEV_EVENT_REQ it yields "call" when byte 3 is 1 and byte 1 is 3, and "idle" in every other case. Byte 2 of that payload is never read. As a result, the expected sequence after sendSetUiStateReq(1) is seven words: sd0, sd1, screen0, screen1, call, idle, screen0. One push stands for the whole ringing phase, and nothing in the test could notice whether the stream state is ever reported.

The simulator has to send a second call event. It keeps the same kind and the same ringing flag, and only byte 2 changes: 0 means loading, 1 means playing. It goes out about one demo second after the first. That change lives in the simulator code, which I still need to open to find where the call at second 45 is scheduled. On the test side, the word for a call event should carry the value of byte 2, giving "call0" and "call1". This reads the byte the simulator actually sends and does not rebuild the state from timing. I could instead keep "call" for both pushes and count two of them, but then the test would pass even if the bytes were swapped or both were 0. Putting the byte value in the word makes the order explicit.

The expected sequence grows to eight words: sd0, sd1, screen0, screen1, call0, call1, idle, screen0. The wait becomes size() >= 8, still inside the 20000 ms timeout. The extra push comes only a demo second after the first, so that budget should hold, but it is worth checking against how quickly the demo clock runs. The comment above the comparison should note that the picture plays a demo second after the call lights the screen.

Two later checks name "call" by literal string and need updating. The first says that after sendKeyClickReq the screen1 report comes before any call. The call now begins at "call0", so the ordering check should compare against "call0", and the fallback for no call at all should also look for "call0". The second check, after ScreenSaver is set to 0, waits for at least one call and one sd0. Counting "call0" marks each call start exactly once, while "call1" could arrive after the wait ends.

The edge case to pin down is that call1 always follows call0 and comes before idle. A call must never end while still loading and skip the playing push. The mid(0, 8) comparison fixes that order for the first cycle.